When the season ends and riders change teams, the moves are not reported in the news the way they should be. Each move should produce a news item using the game's localized text table: "Signed for us:" followed by the rider's name when a rider joins the player's team, or "<rider> moves to <team>" otherwise. Moves that involve the player's team belong in the player's own news list. Moves between other teams belong in the general list. Every item should last 30 days. Without this, the player has no record of who came and went over the off-season.

The season object already runs the end-of-season transfers through `ejecutarTraspasos`. It takes a vector of `Traspaso` entries, each holding the rider being moved, the destination team id, a salary and a number of years, and places each rider with the destination team. The news system has two lists: `getNoticias()` for general items and `getNoticias2()` for the player's own. The string table `CTablaTextos` is loaded from a file of keyed lines. What is missing is the step that connects the two: after a rider changes hands, an item of news has to be written with the right text, to the right list, with the right lifetime.

The text comes from the string table rather than from literals, so the wording follows whatever `Strings.txt` is loaded. Key `NW16` is the "signed for us" phrase and is followed by the rider's name. Key `NW01` sits between the rider's name and the destination team's name. The phrases have to be joined with single spaces, giving "Signed for us: Name" and "Name moves to Team", without adding any punctuation of their own. I prefer this over hardcoded English, because the rest of the news already depends on the table.

Which list an item goes to depends on whether the player's team is involved. A rider joining the player's team is the player's news, and so is a rider leaving it. A move between two computer teams is general news. `ejecutarTraspasos` already receives a vector of flags alongside the transfers, probably marking which entries came from the player's team. That flag, or a comparison of the destination with the player's team, decides the list. I'd rather use the information the call already has than re-derive each rider's old team after he has been moved, because by then that team no longer lists him. The lifetime is the current date plus 30 days.

There are edge cases. A free rider has no origin team, so his arrival is news only when he joins the player's team, and then it uses the "signed" wording. A player's rider going elsewhere uses the "moves to" wording but still belongs in the player's list. The order of items should follow the order of the transfers, so the lists read predictably. I still need to check how the remaining boolean arguments of `ejecutarTraspasos` interact with this.

A test needs to reach `corredoresLibres_` and `ejecutarTraspasos`. The existing `TemporadaFechas` helper subclass can expose them with using-declarations, which works only if both are accessible from derived classes, so I will check they are protected. The test loads a small string file with just those two keys and builds three transfers: a free rider to the player's team, a player's rider to team 2, and a team 3 rider to team 2. It purges old news first and then checks several things. The player's list must hold exactly the two expected lines in order, and the general list exactly the third. The three riders must end up on their new teams. Every item in the player's list must expire at its date plus 30.

Finally, the test unloads the string table so that later tests do not see these keys.